The preview window and the other secondary windows ask for bold Arial by that name. On a system without Arial, they end up drawn in whatever face the toolkit falls back to, and that may differ from what the main window uses. All windows should be drawn in the family this system actually uses for Arial, so they look alike.

Right now Form2's constructor builds its own QFont for "Arial" at 9 points, bold, and sets it on itself. It then creates MSFlexGrid1 and calls setFont on it again. The FlexGrid constructor has already set its own bold Arial 8.25 base font, so the grid ends up measuring its rows twice. Each font it measures loads a face, and that means matching against every installed font. The main window now gets its family from the font system's drawnFamily through a shared arialBold(fonts, points), and Form2 should use the same helper so it is drawn in the same face as the main window.

So in Form2 I take the font from arialBold(owner.services().fonts, 9) and pass it to the FlexGrid constructor as its base font. That way the grid is measured only once. Form3 needs the same treatment for both of its fonts. The main window also follows font-database changes through followDrawnFamily. That code only touches its own widgets, so whether Form2 should follow those changes too still needs a look. Tests should check that drawnFamily matches the font database's own fallback for a family, and that the main window switches family when the database changes.